The "GPS Interface" profile section is read in two places: the port dialog reads it for editing, and the engine reads it again when it opens the receiver port. Each place spells the key names and defaults itself, including the default rate index and the rule that a "1PPS Interface" value outside 0..3 means no line. If one copy changes, the dialog and the engine will disagree about what is stored. I want one owner for the section's keys, defaults and clamping, so the engine opens exactly what the dialog shows, and no duplicate constants anywhere.

Right now the CPortDialog constructor calls profile.ReadString and ReadInt for Port, HORA Mode, Port Rate, 1PPS Interface, the no-init and auto-restart flags and the TCP address, using its own kSection and key constants. LoadGpsInterfaceSettings does the same reads, except the no-init and auto-restart flags, through kGpsInterfaceSection, kPortKey, kHoraModeKey and kDefaultHoraMode from the view header, plus kPortRateKey, kPpsInterfaceKey and kTcpAddressKey from its own header. It also hard-codes 4 as the default rate index where the dialog uses kDefaultRateIndex. The two copies happen to match today, but nothing keeps them that way.

I'll give the port dialog module a free function, ReadGpsInterface, that takes a const IProfileStore. It returns a plain StoredGpsInterface with the raw stored values and their defaults, and it writes nothing. The constructor moves those values into its members, and the engine converts them to a rate and a mode. Having the engine build a CPortDialog instead is not workable: that needs a mutable store and a serial port lister, and it prepares interface lists the engine doesn't want. A free function fits the engine's const profile. The struct holds only the stored values, so the index-to-rate and text-to-mode conversions stay in the engine.

The clamping has to move over exactly. An absent 1PPS value reads as 1, and anything outside 0..3 becomes 0. The struct's defaults of rateIndex 4 and ppsLine 1 should match what the reads produce; kDefaultRateIndex is probably 4, and that needs a check. Then I delete the duplicate constants from the view and settings headers, switch the settings source to include the port dialog header, and look for any other users of kPortKey, kHoraModeKey or kDefaultHoraMode, such as the SIM port handling. A test should pin down that, for an empty profile and for an out-of-range 1PPS value, the dialog and LoadGpsInterfaceSettings agree.